When an OBJ mesh has no normals, the importer's smoothing becomes very slow if many corners share a few positions. The demo and renderer tests dodge this by adding a normal to their oversized meshes. Smoothing should stay fast, so plain faces work.

The oversized-indices test builds 65536 copies of one triangle over three vertices, which is 196608 corners at three positions. It gives every face an explicit normal (`vn 0 0 1`, `f 1//1 2//1 3//1`). As the comment says, this is only there so the importer skips computing smoothed normals. The smoothing probably compares each corner against every other corner at the same position, so cost grows with the square of the shared corners. I want to fix that grouping in the importer itself rather than keep steering test inputs around it, because real files can stack many faces on one vertex too.

Once smoothing is fixed, I'll drop the workaround here and in the renderer's bad-mesh test. Both go back to bare `f 1 2 3` faces with no `vn`, so they exercise the smoothing path on a pathological input. The demo expectations should stay as they are: exit code 255 and the output that begins with the kd-tree construction message. The test then confirms two things: the mesh is still refused for its size, and the import finishes in reasonable time without normals. I still need to check how the renderer's "large" result is asserted.